The editor's central application object has grown into one long flat list of fields: every view's split positions, current records, palette and plane editing state, and clipboards sit side by side. It is hard to tell which view owns which field, and the application header has to pull in full record headers just to hold them. The state should be grouped by the view it serves, with the selection shared across views kept apart. Behaviour must not change, so the interface canvas, the room canvas and their tests should keep working exactly as before.

The interface canvas reaches straight into the application for everything it edits. It takes the current interface from app->interface and the palette, plane, grid, edit mode and dragged placement from app->interface_editing. That happens in cycle, erase, modify, palette_item_size, region, dragged, drag, content_size and draw_content. The room canvas does the same with app->room and app->room_editing. The field names only say which view they belong to through prefixes.

The application header pays for this. It includes the PlaneEditing, Interface and Room headers, and it forward-declares Action, Animation, Condition, Value, Button, Map and ObjectPlacement. It also defines the ViewMode and ClipboardKind enums, all so it can hold members that only one view cares about. I am moving these into per-view state structs in a view_states header. The current map and room go into a shared selection, because several views use them. Application then holds one member per view. The interface view's state lives in interface_view, with interface and interface_editing inside it. The header can drop most of those includes and declarations.

I could give Application accessor functions, or keep reference members under the old names so callers stay untouched. Both would hide where the state actually lives and keep the flat surface I want gone. The plain approach is to rewrite each access as app->interface_view.interface and app->interface_view.interface_editing. In the room canvas it becomes app->selection.room and app->room_view.room_editing. The paths get longer, so a few item_at calls in modify and drag need rewrapping. That is only formatting.

None of the logic should move. In cycle, editable still needs a non-null interface and a plane from 0 up to, but not including, the smaller of plane_count and Interface::max_planes. dragged still returns the stored placement only while the interface exists, the plane is in range and that plane's object_placements still contain it. Otherwise it clears the stored pointer through the new path, and drag clears it at the same points as before. content_size and draw_content keep their null check, and draw_content still returns early for a non-positive width or height. erase and modify still dereference the interface without a check. That is fine only because cycle reaches them only when editable is true, so I have to keep that gate intact.

Other code has to follow. The interface canvas tests set interface_editing.grid, palette_tile, palette_objects, palette_type and edit_mode, and assert on the current interface. They need the new paths. The room canvas needs the same treatment. Every other pane, and editor_main, that touches the old flat fields probably needs updating too, and I should search for each removed name. That covers the split positions, object_type, the grab fields, the clipboards and return_view. Files that used to get ViewMode or the record headers through the application header may now need their own includes.

For tests, the existing canvas tests are the check, because this is a pure regrouping. They should pass unchanged apart from the field paths. Region fills should still count whole items from the anchor in either direction and place nothing past the right edge or without a plane. Text types should still land with their box on the grid, and erase should take the object before the tile. The fixture's check that selecting in the interface list makes that interface current should now hold against interface_view.interface. That confirms the list panel writes to the same place the canvas reads.